A panel (search, overview and the like) sometimes closes while the user is still typing in it. Qt can deactivate the panel for a moment and activate it again right away, for instance when it ends a focus-out on another of our windows late. Qt can also report a deactivation while the keys still go to the panel. Either way the panel vanishes under the user. A panel should close only when the keyboard focus has really moved to another window, whether by a click on that window or by a switcher. It should stay open in every other case.

Today `PanelWindow::event` treats every `QEvent::WindowDeactivate` as final. If the panel is visible and `onResign` is set, it logs the window the window manager names active and calls `onResign` on the spot. Two cases break this. In the first, Qt deactivates the panel and activates it again within the same pass of the event loop. My reading is that this happens when the focus-out grace period of another of our windows ends late. The second case is a deactivation that Qt delivers while the X keyboard focus is still on the panel. In both, the panel gets closed while it is still the thing the user is typing into.

I want to defer the decision instead of acting on the event. On deactivation I start a single-shot `resignCheck_` timer with a 0 ms interval, so it fires only after the events queued alongside the deactivation have been handled. When it fires, `confirmResign` first checks whether the panel is still visible, still has `onResign`, and is not the active window again. If the panel has been reactivated, it returns without asking anything.

The next question is whose word to trust. The active window that the window manager names can run ahead of or behind the real focus, so `activeWindow()` is a poor source. I am adding `keyboardFocus()` to `PanelDesktop`, and `X11PanelDesktop` must implement it. It reports the window the keys actually go to right now. If that is our own `winId()`, Qt missed an activation. In that case the panel stays and the check runs again after `kResignLookAgainMs`, which is 100 ms, until the keys go elsewhere. Any other answer closes the panel. That includes 0, and it includes no answer at all, because `std::nullopt` does not equal our id. The log line now names the focus window rather than the active one. I also considered just ignoring deactivations while the window manager still names us active. I rejected it: that value is exactly the one that lags.

There are edge cases. `takeDown` has to stop the timer, so a pending or repeating check cannot fire after the panel is ordered out. The early return in `confirmResign` covers a panel that was hidden in the meantime. The header comment should change to say `onResign` is called when the focus is lost to another window. The header needs `QTimer` included and the new member and method declared.

For unit tests, the fake `Desktop` in this test file gets a settable `focus` and a `looks` counter, so a test can see whether the keyboard focus was consulted. A parameterised case runs deactivation under four conditions: focus on window 42, focus on window 0, reactivation straight away, and keys still on the panel. It checks how many times the panel resigned, whether it is still visible, and that a reactivated panel never asked where the keys are. The settle helper lets already-due timers run by waiting for a 0 ms probe timer. A second test deactivates the panel with the keys still on it. It waits until `looks` reaches 2, which shows the periodic recheck is running, and confirms the panel has not closed. Then it moves the focus to 42 and expects exactly one resign and a hidden panel.

End to end, I want a test under a real window manager that leaves the panel for another xterm in two ways: by clicking on it and by `xdotool windowactivate`. It should assert that the panel goes away and that the focus stays on the window that was turned to.